The helper that reserves a loopback port that refuses connections manages its socket by hand. Each exit path has to remember to close the descriptor, except the success path, which must leave it open on purpose. That is easy to get wrong when the function is edited. It should follow the project's usual ownership style. Behaviour stays the same: the port number on success, 0 on any failure.

Today refusing_loopback_port, inside a static lambda, opens a socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port 0, and reads the assigned port back with getsockname. It calls close by hand when bind or getsockname fails. On success it returns the port and lets the descriptor leak deliberately. That keeps a bound socket that never listens, so connections to the port are refused. Splitting cleanup across branches this way is fragile. I want the descriptor held by the UniqueFd wrapper from support/os.hpp, which needs including here. Then the failure returns close it automatically, and the success path gives up ownership explicitly.

The key detail is calling release() before returning the port. If I forget it, the destructor closes the socket and the port is free for anyone, which defeats the purpose. I'm assuming UniqueFd has a boolean test, get(), and release() that drops ownership without closing; that needs a quick check against the header. The cached static value and the 0-on-failure contract stay as they are. A test should get the port, check it is nonzero, and check that a connect to it is refused, which probably fails if the socket were closed and something else bound the port.